The subquery that sums a receipt's settlements can run very slowly. It inner-joins the receipt's titles to the settlements, so the database may start from all of the office's settlements, using the payment-date index, and read them in full for every row. The receipt's titles should drive the look-up every time, whatever the index statistics say, and the result must not change.

SqlBaixasRecibo builds a correlated subquery over RECIBOTITULOS RTB joined to TITULOSBAIXA TBR. It filters on office, receipt, person type and person, then appends the caller's resto. With a plain inner join the optimizer may choose either table to start from. When it starts from TBR through the payment-date index, it scans every settlement of the office for each outer row. A plan hint or an index change would depend on the engine and on the statistics. Turning the join into a LEFT JOIN fixes the order: RTB, the receipt's few titles, comes first, and TBR is then reached by its key.

An outer join keeps titles that have no settlement, so I add a condition that TBR.CODIGOTITULOBAIXA IS NOT NULL. That gives back exactly the inner-join rows, provided that column is never null in a real settlement row. I think it is the key, but I still need to check. It goes before resto, where callers append their own conditions on TBR. A test should show that a receipt with an unsettled title gives the same totals as before.